Today the steel-coordinate graph command is the only thing that can build a tendon graph's lines, axes and labels at a point and scale, because that work sits inside its Execute. Other code that needs to rebuild a graph, such as an editor re-placing an existing graph, has no way to reuse it. The same placement and label sizing in the view's text font should be usable from outside the command, and Execute should behave as it does now.

Right now `Execute` does all the building itself. It calls `BuildTendonGraphShape` with the cursor position, the group scale and `LabelMetrics(view)`. It then sets the graph's origin, adds the line segments, adds the axes as `kAxisLineKind` lines in `group_`, and adds the labels in the view's text font. `LabelMetrics` is a private const member, but it reads only the view and no command state. Nothing outside the command can get at any of this. I could copy the sequence wherever a graph has to be rebuilt, but it would drift away from the original. So I'm moving it into a static `BuildGraphMembers` that takes the view, the graph, the settings, the origin, the scale and the group. `LabelMetrics` becomes a static public `LabelMetricsOf`, and I'm renaming it to make clear it takes the view.

Inside the static function the free helpers get `::` so they don't resolve to anything else. `DrawPreview` has to switch to the new name. `Execute` should keep passing `group_` and the current group scale, so its output doesn't change. A test should check that a graph placed through the command still has the same origin, segments, axes and labels as before. If a caller outside the command is added, it probably also needs a check for a matching rebuild.